When the cross product of a and b has finite components but a length that overflows, the vector-product form currently shows an angle of 0 and reports the area as "ex. nicht" instead of refusing the input. This gives wrong results without warning. The form should treat this as non-finite, show the usual not-finite message and leave the result labels blank, just as it does for other overflows.

VektorproduktBerechnen already checks q.x, q.y, q.z, w, h, F and s with std::isfinite. If any of them is not finite, it clears all eight labels and shows NichtEndlichMeldung. The gap is in the intermediate values. With a = (1E2000, 0, 0) and b = (1E1000, 1E1000, 0), q is (0, 0, 1E3000), which is finite, but squaring it inside the length overflows. The angle routines read an overflowing cross or dot product as the angle 0, so w comes out finite and the check passes. I could make the angle routines report the overflow themselves. It is simpler to add Betrag(q) and Skalarprodukt(v[0], v[1]) to the same isfinite list, so every input that leads to a result is checked in one place and the clearing stays shared.

The test should enter that exact case and expect the message and an empty Label_Winkel. Afterwards the fixture must put Edit_bx and Edit_by back to their starting values so the "mended" pass again matches Start.